The cursor band anchor reaches the window process in single precision, while the plot library's world coordinates are doubles. When world coordinates are large or offset from the origin, the band starts a little away from the point the program asked for. The anchor should keep full precision.

Today next_cursor_event narrows xref and yref to float and writes them with write_f32 into kResult1 and kResult2. Core::State::next_event reads them back with read_f32 and maps them to the band's anchor. That loses precision before the world-to-device mapping even starts. Scaling or offsetting the values would only move the rounding elsewhere. The clean fix is to take doubles end to end: in the signature, in the header declaration, and on the wire. Once I write an f64 at kResult1, it probably covers the kResult2 slot as well, so y moves to kResult3. I still need to check in layout that the slots are four bytes apart and that kResult3 and the slot after it are not used by anything else during this command.

Writer and reader have to change together: the library function, its header, next_event in the core, and the test fixture's ask helper. The current test only checks anchor_x against 0 taken from kWorldX1, which proves little. I'll build the anchor from the page's unit length and page height, using the default world with y up from the bottom. Then I check that anchor_x and anchor_y land on exact device values, 100 and 40. After a button event, a second waiting ask with 0,0 should still return 1 and end the wait.